The decode engine no longer writes into a window surface. It is handed the three typed codes and keeps its own record of the run: caption, the nineteen values, the messages shown, the codes, and whether the run completed. The decode fuzzer still builds a fake surface and reads results back from it, so it no longer matches how the engine is used. The fuzzer should check the engine's own record with the same rules as before: a completed run has every value filled, thermal power reads "(Currently Disabled)", and the caption is a family name; a stopped run told the user why. It should also check that this record agrees with what the user was actually shown, and that checking the same codes twice gives an identical record, codes included.

Today the harness builds a MemorySurface, hands it to DecodeEngine, and puts the split input into it with SetCodes. A local Run helper clears the prompter, calls engine.Check(), and packs surface.Results(), prompter.Messages(), surface.ResultsCaption() and engine.LastRunCompleted() into an Outcome. The checks then run over that Outcome: empty slots, slot 18 against "(Currently Disabled)", IsFamilyName on the caption, a non-empty message list when the run stops, and equality between two runs. Now that the engine takes the codes directly and exposes its results as one record, both the surface and the Outcome wrapper are redundant.

I'll construct the engine with only the prompter and the opener, build the typed codes once, and call Check(typed) twice, reading Results() after each call. The first result has to be a copy, not a reference. If I kept a reference, the second Check would overwrite it, and the run-to-run comparison would compare the record with itself and always pass. The second result can be a reference, since nothing runs after it. I'll name the thermal power value by its field instead of the bare index 18. The values are now a short-text type, so the comparison goes through QStringView.

Because the record carries its own messages and completed flag, it could drift from what the engine actually did. So after the first run I'll also require that completed matches engine.LastRunCompleted() and that the messages match prompter.Messages(). The prompter is fresh at that point, so the comparison is exact. I no longer clear the prompter between runs. The second comparison uses the record's messages, not the prompter's, so that is probably fine, but I'll confirm the engine resets its record's messages on each Check.

The run-to-run comparison now also covers the codes. A record that echoes the typed codes back should not change them between identical checks. The other harnesses and tests are being moved to the same record type, so this file only needs to follow the new engine interface.